A large custom board can make the main window taller or wider than the screen, so part of the board and controls end up off-screen and can't be reached. The window should stay within the screen's available area. When the board doesn't fit, the board should scroll, while the face button and both counters stay in view above it.

Right now the main window lays the counters, the face button and the board directly on the client widget at fixed positions. ResizeClientArea simply sizes the client area to what the board formulas demand, so nothing limits a big board to the screen. The counters are plain QLineEdit boxes built by a local MakeCounter helper. I'll give the counters and the face button a header row of fixed height. I'll put the board inside a scroll area and stack the two with a vertical layout. I'll also add FitWindowToScreen beside ResizeClientArea. It will use a pure FitOnScreen computation (size plus frame origin, given the frame margins, the available rect and the scroll bar sizes), so the geometry can be tested without a real screen. While touching the counters, I'll move them into their own CounterBox type, since their font and palette setup belongs with them.

Edge cases to watch: a board that fits must keep its exact wanted size. A board too big in only one direction still needs room for the other direction's scroll bar. The window should shift left or up only as far as it must, otherwise its top-left corner stays put. Very narrow boards need the header placement that does not centre the face. Tests should pin down FitOnScreen for the fits, too-wide, too-tall and off-edge cases.